The question window in the testing dialog is hard to use from the keyboard and with a screen reader. After each move the focus lands on the first answer option, so a repeated Space or Enter can tick an answer, and nothing reads the new question or says where it sits in the test. Choices are lost when the review page is opened by its tab or Ctrl+Tab, or when a row of the grid is opened. An out-of-range jump number fails silently. The review grid does not open on the current question's row, and it keeps an old sort arrow.

Right now focusShownQuestion moves the focus to the first option's radio or check button, or to memoQuestion when the question has none. Its own comment explains why: left alone, Qt would give the focus to "End testing". But a Space or Enter held or pressed again after Next now lands on an option and ticks it. A screen reader also only hears the option's label, not the question or its number. I want the question heading itself, lblQuestion, to take the focus after every question is shown. From there one Tab reaches the options and Shift+Tab reaches the code, and Space or Enter on it does nothing. The layout side has to give the label a StrongFocus policy. It probably also needs a heading widget type so the accessible role fits, which is why the other files bring in a QuestionHeading. The answer sheet's tab chain then starts from lblQuestion rather than memoQuestion.

Focus alone won't make a reader speak if the heading already has the focus, because Qt sends no new focus event then. In that case I send a QAccessible::Focus event by hand and repaint the label. The accessible name is built in describeShownQuestion: "Question N of M", then the text, and in review mode the status text when lblStatus is visible. The name must be set before focusing so the reader gets the new name. The keyboard tests check that the name starts with "Question %1 of 3: Question %1?", that the focus is drawn, and that one Tab reaches the first option.

Saving answers is uneven. RzBitBtn3 (Review) saves, but the tab click and Ctrl+Tab go straight through RzPageControl1Changing. So the summary counts nothing, and the old test even pinned that down as reviewByTabDoesNotSave. Rather than chase each route, I put SaveAnswerState at the top of the changing handler when entering page 1 from page 0 during a test. Every way of leaving the question page goes through there. The handler keeps accepting every change. Review then saves a second time, which should be harmless because it stores the same state. The grid's double-click jumps without saving, so it saves too when the test is running. Enter on a row probably uses the same path, and the tests cover Ctrl+Tab then Enter, and tab then double click.

The jump box currently accepts whatever it holds. I ask RzSpinner1 to refuse an out-of-range entry and stop there if it does. The spinner side presumably calls tellJumpLimits, which writes one of two messages into the accessible description and shows a tooltip below the box. One message asks for a number from 1 to n when nothing was typed. The other says there is no question with the typed number. A valid jump clears the description so a stale error isn't read out.

For the review page, describeSummary joins the accessible names of the summary labels, plus lblResult when it is shown. The result goes to RzPanel3's name and to the grid's description, so whoever lands on the grid hears the totals. selectShownQuestionRow finds the current position in column 0 by number, not by row index, because a sort may have moved it, and then selects and scrolls to that row. It runs on opening the review page and on starting the test. FillReviewGrid resets sorting so an earlier attempt's arrow doesn't sit over rows in position order.

Tests should check these things: focus on the heading after each route (Next, Previous, jump, grid), and that a repeated key never answers. They should check that the choices survive every way out of a question, that the jump box refuses 0 and n+1 with a tooltip, and that the sort arrow is cleared when each attempt starts.